Several test files each define their own copy of a helper that reads a file's whole contents into a string. Other tests likewise repeat small helpers, such as reading a file's permission bits or answering the open-file dialog. These copies can drift apart and clutter the tests. Each test should use the one shared helper from the test support code, with the checks behaving exactly as they do now.

This test file defines a local `contents(path)` in its anonymous namespace. It opens the file in binary mode and reads it into a string through istreambuf iterators. The tests use it three times: once to check that opening for update appended and did not truncate ("1234567"), and twice to check that `CreateNewFile` wrote the exact six bytes "ab\n\r\0z". The second of those also checks that a later refused open left the file untouched. Another test file has an identical copy, and a further test file already pulls `test::read_file` from the shared support code. The duplication has no purpose, so I drop the local function, bring in `using test::read_file`, and switch the three calls.

The main thing to check is that `read_file` also reads in binary. Otherwise the embedded "\r" and "\0" in the expected string would break the comparison on a platform that translates line endings. I also need to confirm that the header providing it is included here, probably the temp-dir support header, since another file gets `read_file` without any new include. The sibling file with the same copy gets the same treatment. The same cleanup applies to `mode_of` and `choose_file`, which move into shared helpers. No new test is needed: the existing expectations on the byte contents already pin down the behaviour.